When the program runs in a window on the desktop instead of full screen, that window should be a useful size, not just the picture's own small size. It should start at a whole multiple of the picture that fits the usable desktop and still leaves room for the frame and panels. When the user resizes it, the picture should scale to fill it, keep its shape, stay centred and be letterboxed with black bars.

Today the scaled-picture logic only applies to a full-screen window that is larger than the display mode asked for. The header already describes a pure, SDL-free mapping, `FitPicture`, plus pointer scaling for that case. A windowed desktop mode needs the same mapping, and it also needs a starting size. I want that size picked by a pure function beside the others so it can be tested without SDL. The SDL side will read the display's usable bounds, centre the window, set the picture as the minimum size and let `ScaledFit` fit the framed picture into whatever size the user drags the window to.

The rule is the largest whole multiple of the picture that fits. Whole multiples keep pixels crisp at the start. I first subtract a fixed allowance for the title bar, edges and a margin. The multiple never goes below 1, so a desktop smaller than the picture still gets the picture's own size. A picture with zero or negative size comes back unchanged rather than dividing by zero. Tests should cover common usable areas: 1024×768, a laptop under a panel, full HD under one bar and under two (where doubling just fails), 1440p, 4K, and a desktop smaller than the picture.